The recording test core throws away the parameters passed to createTexture. Every texture it returns reports default parameters and offers no render target. Tests of code that creates render-target textures cannot check the texture's size or format, and they cannot record or assert on drawing into that texture. The recording core should keep what it was asked for and behave like a real render-target texture.

Today RecordingCore::createTexture ignores its TextureParameters argument and returns a plain FakeTexture built only from a name. FakeTexture's getParameters returns a member that the name constructor never sets, so callers probably get default-constructed parameters back. For render-to-texture code, nothing reachable through the texture records any drawing. So the recording core cannot stand in for a render-target texture at all.

I'll give FakeTexture a second constructor that takes parameters, so the existing name-only fakes stay as they are. Then I'll add a RecordingTexture subclass in the test support header for createTexture to return. When parameters.renderTarget is set, it owns a RecordingTarget with the texture's own name and the width and height from the parameters. Both getTarget and getRenderTarget return it, and otherwise they return null. A unique_ptr handles ownership, which needs a <memory> include. Making it a subclass, rather than changing FakeTexture itself, keeps the render-target behaviour confined to textures the core actually made.

Tests should check that getParameters round-trips what was passed. They should also check that a render-target texture's target has the matching name and size, and that a non-render-target texture returns null from both accessors.